When the working copy of the definitions file exists but cannot be read, the message saying the per-paper settings were not saved gives no reason. The message should name the file or folder at fault and say what went wrong, as it already does when there is no path. That way the person can fix the problem.

Today TakeUnchangedValuesFromFile builds its own "cannot be read" text when ReadDefinitionsFile reports kNotOpened or kUnreadable. The opening in OpenWorkingCopy only sets g_definitions_unread, so the reason it could not read the copy is lost. SavePaperBlocks then shows kTextDefinitionsNotRead with no detail. The only kept reason is g_definitions_path_problem, and that covers just the empty-path case. I want ReadDefinitionsFile to fill in `why` itself, because it knows which step failed. I will widen the stored problem into g_definitions_problem, set through SetDefinitionsProblem, which cuts it to fit. That also replaces the copy-and-truncate code in Unavailable.

In this file, TakeUnchangedValuesFromFile passes `why` through and stops writing its own text. RewriteDefinitions starts from g_definitions_problem. Other places must agree. OpenWorkingCopy records the reason when the copy is unread. OnImport clears the reason when a path exists, because then the copy is meant to be replaced. SavePaperBlocks appends the reason to whichever message it shows, and only when the reason is not empty. Tests should check that both the empty-path reason and the unreadable-copy reason reach the message, and that the reset helper clears the renamed buffer.